The marquardt command prints the text report, residual table and parameter grids only after assembling all of it as one string. With a large data file the residual table dominates, so memory grows with the table before anything is printed. It also builds the CSV results table even when no CSV was asked for. Chart saving still needs a GUI application to be set up first. I want the text output to stream, with the same bytes in the same order. A failed run should print nothing on standard output, and charts should save with the same files and without that GUI setup.

Right now `cmd_marquardt` calls `escribir_resultados`, which computes the statistics and, as far as I can tell, also writes the residual table into `report`. `text_output` then copies the whole report and appends the estimation grid, the two lower triangles and R-squared. So the process holds the full residual table at least once as text, and once more in the concatenated string, before the first byte reaches `out`. For the JSON path that is unavoidable, because the report travels as one string field. For plain text it is just buffering.

My plan is to split the work. A statistics-only step, `calcular_resultados`, does every computation and check. The residual table gets its own call, `tabla_residuos`, which takes any report sink. In text mode I wrap `out` in a small `OutputSink` that implements `ReportSink` by writing each appended block straight to the stream. I write the report text so far, let `tabla_residuos` stream into the sink, and then write the grids, now produced by `grids_text`. The order is still report, table, grids, so the output should be byte-for-byte what it was. In JSON mode the table goes into `report` as before, and `json_output` receives `report.text()` unchanged. I could try to stream JSON with escaping as well, but that would need an incremental JSON writer for one field and isn't worth it.

The ordering matters for errors. Once bytes have gone out, a throw would leave a half report on stdout next to an error on stderr. So the checks stay in `calcular_resultados`, and the CSV is saved before any output, as it was. That means the report is either written whole or not at all. I should confirm that `tabla_residuos` can't fail on inputs that `calcular_resultados` accepted; if it can, that check has to move up. I also wrap the CSV step in `args.has("--csv")`. `save_csv_option` already checks the flag, but building `marquardt_results` for nothing is the waste I'm removing. Warnings still go to `err` after the flush.

The chart side follows the rest of the CLI. The command no longer calls `ensure_gui_application`, and it no longer builds an `ImageCanvas` or calls `save_bmp` itself. The BMP comes from `bmp_bytes(chart, kGrowthChartWidth, kGrowthChartHeight)` and is written with `save_picture`. `save_chart_options` likewise gets PNG and SVG bytes and writes them through `write_output_file`. That removes the `render/` and Qt includes here, including `QString`. The `cmd_curva`, `cmd_linear`, `cmd_comparar`, `cmd_importar` and plot-export paths get the same treatment, and `save_text` gives way to `write_output_file` everywhere.

There are edge cases. `OutputSink` writes with `out_.write` and an explicit size, so blocks containing non-ASCII text pass through as raw bytes; "Estimación" itself comes in the grids, which go through `out <<`. A sink that takes `std::ostream&` probably doesn't check stream state, which is the same as the old `out <<`. The `.bmp` file has to be byte-identical to the old one, and a bad output path should still give the same "la imagen" style of rejection.

Tests should check several things. Text output on a fixture should match the previous output exactly, and JSON output should be unchanged. A run that fails in the statistics step should leave stdout empty. Without `--csv`, no CSV file should appear. With `--bmp`, `--png` and `--svg`, the files should be written without a GUI application. A large residual table would also be a good test, to show that output is produced in text mode.